The "Sobre" (About) dialog and the team dialog open larger than what they contain. Under the button there is a stretch of empty space, and the dialogs can be resized into odd shapes. Each dialog should take exactly the size of its contents and keep that size.

Both Frm_Sobre and Frm_equipe build a QVBoxLayout directly on the dialog and fill it with labels, a picture and a button. The layout has no size constraint, so the window's size comes from whatever the Dialogo base class or the platform chooses. That leaves blank space below the last widget, and the user can stretch the window further. Frm_equipe already sets zero margins and zero spacing so that its picture fills the window edge to edge, which makes any leftover area stand out even more.

Calling setSizeConstraint(QLayout::SetFixedSize) on each top-level layout makes the dialog track the layout's sizeHint and stop resizing. I prefer this to a hard-coded setFixedSize, which would break whenever the font or pixmap changes. I also prefer it to adding a stretch. Dialogo should still be checked to make sure it does not set its own minimum size or resize the dialog afterwards. A test could open each dialog and check that its size equals the layout's sizeHint and that its minimum and maximum sizes match.